A check cycle over a large mailbox costs more memory and time than it should. For every message it keeps the whole subject and Message-ID, and it builds several lookup tables whose keys are fresh copies of identity-and-sender text. Replies are also logged one line at a time in a way that probably reopens the log file for each line. The cycle should keep only what it needs and make no needless copies or allocations. The log must stay trustworthy: if the program is killed mid-cycle, the log holds only whole lines, and every reply marked as sent has its line.

Today PollAndReply matches this cycle's messages to the saved records through three unordered_maps: previous, previous_by_tag and seen_now. The keys of previous and seen_now are built by Key(a, b), which joins the two strings with a NUL, so every lookup and insert there allocates a new string holding a copy of the tag and the sender. Each Fetched entry also owns the full subject and Message-ID strings. Later, a fourth map, copies, keyed again by Message-ID plus sender, holds a vector of positions for each message. On a mailbox with many messages this is a lot of small allocations and duplicated text. The texts are already held elsewhere: in doc.m_aMailTag and m_aFrom for the old records, and in fresh for the new ones.

So I want an index that stores positions only and reads the pair of texts through a callback when it needs them. That is a TextPairIndex, built with a count and a lambda that returns a TextPair of views for a position. Add(j) inserts a position, and it returns the position already present if an equal pair is there. Find(pair) returns a position or kNotFound. For lookups by tag alone, the second text is simply an empty view. This replaces all four maps without any key strings. I choose it over keeping unordered_map with string_view keys because those keys would still need stable storage for each entry, and the callback approach needs none.

The callback reads the stored texts, so they must not move while they are indexed. fresh is sized to n before the loop and never resized, so seen_now can point into fresh[i]. A message joins seen_now only once fresh[i] holds the same tag and sender as the key. That is why the Add goes after the branch chain, and only when there was no twin. In the placeholder branch, from is set explicitly so the record matches. In the twin branch the copy is never added, so Find keeps returning the first occurrence. Message-IDs go end to end into one message_ids string, and Fetched keeps only an offset and a length. The view is rebuilt on demand by message_id(i), so the string can grow and reallocate safely. The subject is reduced to subject_matches, compared once against a keyword read once up front. PassesConditions therefore takes that bool instead of the subject.

For copies, first_copy indexes the first position of each Message-ID and sender pair, and next_copy links the later copies into a chain hanging off the first. copies_of walks that chain and returns a small vector. The order inside the chain differs from message order, but it is only used for an OR over the flags and for marking every copy, so the order does not matter. A failed fetch never gets a Message-ID, and copies_of also checks for failure explicitly.

For the log, an ActivityLogAppender is opened once for the cycle and closed after the marks. Each line is written as its reply is sent, and the line still comes before the mark. On early exits the appender's destructor probably has to close the file, which needs a look.

A test should deliver many senders and kill the CLI at random moments during replies. It then checks that the log ends in CRLF, that every LF is preceded by CR, and that every record flagged kFlagReplied has its "送信アドレス(" line. A final clean run should leave a reply for every sender. The existing duplicate and placeholder tests should keep passing unchanged.